The setup helper keeps its own private list of the data folders it creates under C:\ZQ, along with the access rules for each folder and the path of the default configuration file. Nothing else in the installer can reuse these definitions. Any other component that needs the same folders or rules would have to copy the paths and access strings, and the copies could drift apart without anyone noticing. Please make the folder list, the access rules and the configuration path a single shared definition. The setup helper should prepare and clean up exactly as it does today.

Right now this file declares a `DataFolder` struct, a `kFolders` table and `kConfigPath` inside its anonymous namespace. The table has three entries: C:\ZQ, C:\ZQ\Data and C:\ZQ\Data\ZQPRX. Each entry pairs a path with an SDDL string, and a comment explains the rights masks 0x1200a9, 0x1200ab and 0x12008d. `Prepare` walks the table front to back, calls `SecureFolder` on each entry, and then writes the default config. `Cleanup` deletes the config only when `IsDefaultConfig()` holds. It then walks the table backwards and calls `RemoveDirectoryW` on each folder, so a folder that still has content stays in place.

The problem is that the table is private to this file. Other installer code that needs the same paths or descriptors can only duplicate them. I'll move the struct, the table (renamed `kDataFolders`) and `kConfigPath` into a shared header under installer/setup-helper and include it here. The loops in `Prepare` and `Cleanup` keep their logic and just refer to the new name. Leaving a copy here and maintaining a second one elsewhere is exactly the drift I want to remove, so I won't do that.

Order is the main thing to get right. Creation assumes parents come before children, and cleanup relies on the reverse walk to remove the innermost folder first. The header has to keep the entries in the same sequence, and the SDDL strings and their explanatory comment should move with them unchanged. Because the definitions now live in a header, they should be constexpr at namespace scope, not in an anonymous namespace, so several translation units can include them without conflicting definitions. `SecureFolder` still takes a `DataFolder`, so the struct name has to stay visible here. `std::size` probably needs `<iterator>`, either in the header or here, and I should confirm it is included.

A test should check the following: the shared table lists the three paths parent first, each SDDL string is unchanged, and `kConfigPath` sits under the last folder in the table. It should also check that `Prepare` followed by `Cleanup` on a clean machine still leaves no folders behind.